Replacing the current find match can write into the wrong file. If the file list is re-sorted after a match is found, the same row may hold another file with an equal value, and that file gets edited. If the list shrinks, the stored row can point past its end. A replace should only touch the file that was actually matched.

Today replaceCurrent checks three things: that a current_ match exists, that source_.open(current_->row) succeeds, and that source_.value(current_->key) still equals the value read at find time. That value check guards against the file changing on disk. It does not guard against the row now naming a different file. After a re-sort, a different file with the same title passes, and it is edited even though it was never shown as the match. If files are removed from the list, the stored row may be at or past rowCount() and is used without any bound check.

My fix is to record the row's file name in Match when findNext builds it, using source_.rowName(row). Before replacing, I check current_->row < rowCount() and that rowName(current_->row) still equals the recorded name, and only then open the row and compare values. I considered searching for the file's new row instead, but that would edit something the user no longer sees at that position. Refusing is simpler and honest.

Tests should cover two cases. First, swap two files with an equal value after a match: the replace must not happen, and the file now in that row must have zero saves. Second, clear the list after a match: the replace must not happen and the next outcome must be NotFound.